Puzzles won from the shelf all have their records kept as if they were Picross, mistakes included. Fill puzzles count no mistakes, so whatever mistake count a Fill win brings ends up on the shelf as a "best mistakes" record that means nothing. A Fill win should keep only its best time, and the records file should say plainly that a Fill entry has no mistakes. Such an entry must still read back after a restart and must not be dropped as an unreadable line.

Right now `TShelfRecords::addWin` calls `mergeRecords(records, win, true)` for every win. Whatever that last argument controls, the shelf always passes the Picross answer, so a Fill win's mistakes are compared and kept like a Picross one's. The file format makes the same assumption. `parse` skips any line whose mistakes field is below 0, so there is no way to write "no mistakes" that survives reading back.

I want the caller to say which kind of puzzle was won. `addWin` and `TShelfScreen::recordWin` each take a `picross` flag, and `addWin` passes it on to `mergeRecords`. `TShelfGameEvents::levelWon` is the place that knows the mode: it reads the level's `tryb` and treats 1 as Picross. An alternative is to guess the kind from the key's extension, but the level already knows its mode, and a key's suffix is not a reliable signal. For a Fill win, `mergeRecords` with false probably leaves `bestMistakes` at its default of -1, and `format` writes that out as it is. `parse` then needs to accept exactly -1 as a mistakes value and still reject anything lower, so a line like "7 -2 …" is skipped as before. Negative times stay rejected. The header comment describing the line format should say -1 stands for Fill. I also need to check any other callers of `addWin` or `recordWin`.

The existing round-trip test needs to pass true for its Picross wins. It should also add a ".fill" win with false, then check after reloading that its time is kept and its mistakes read back as -1. The parse test should gain a "-2" line and confirm it is still skipped, with the count of good lines unchanged.